The FLTK dialogs still draw and edit text through FLTK's stock text widgets, each with its own quirks (a browser that reads "@" formatting codes out of file names, for one). All dialog text should go through the project's one text layer. The information-box test still describes the old widget.

The dialog code is moving off Fl_Input, Fl_Output and Fl_Hold_Browser onto the project's own text widgets. The file dialog then no longer needs the "@." prefix on list entries, and TextWidth leaves the support header. This test checks that the info text lines fit the information box. It casts edit->view to Fl_Group and collects its two Fl_Scrollbar children, vertical and horizontal, then scrolls through every line with the vertical bar. Its comments still say the multi-line edit's view is FLTK's text display. A note by the includes also explains why that display's header is left out: it pulls in X11's Display, which would clash with the platform's Display class.

Once the view is probably no longer FLTK's text display, both comments are stale. I keep the assertions as they are, because the new view still has to be a group of the text plus two scroll bars. That shape is exactly what the test should pin down, so the test catches it if the replacement drops the group or the bars. I reword the view comment so it no longer calls the view FLTK's text display, and drop the include note.